Tests that drive a modal editor open a dialog, fill it in and close it by scheduling a zero-delay timer that looks up the active modal widget. If that widget is missing or is of the wrong type, the callback returns quietly, and the failure only appears later as a bare false flag. Each test repeats the same timer boilerplate. I want one shared way to drive a modal dialog of a given type, so that a failing check clearly reports whether the expected dialog appeared.

Right now the Data CD test in addNewFromTheDataWindows schedules QTimer::singleShot(0, …), casts QApplication::activeModalWidget() to TF_AddEditDataCD, and returns silently if the cast fails. The test stores everything it learns in a single sawEditor boolean: that the editor showed, that EditedDataCDID is -1, and that the title is "New Data CD". When QVERIFY(sawEditor) fails, nothing says which of those three went wrong. The routing test and the artist/movie tests repeat the same pattern, and the latter has its own local whileModal helper.

I am moving this into a shared helper in support/ModalDriver.h. driveModal<T> takes a typed callback and returns a handle whose came() reports whether the dialog arrived. Typing the callback removes the cast and static_cast noise from each caller. Keeping came() apart from the data checks lets the test assert each fact with its own QCOMPARE, so editedId and caption are captured and compared after click() returns. I prefer this to promoting whileModal as it is. That helper hands back a plain QDialog& and calls QVERIFY inside the timer callback, where a failure cannot abort the test function.

The other test files switch over as well and drop the QTimer and QApplication includes they no longer need. The tests should pin down that the dialog really appeared, that the new-record id is -1, and that the caption matches. Whether the helper still closes a dialog the callback left open, as whileModal did, needs a look in the helper.